The engine directory keeps its job and video/preview sources flat alongside everything else, which makes it hard to navigate. The job headers should move under engine/job and the previewer under engine/video. Every include and every comment that names these paths must follow the move so the build stays intact.

This header includes engine/FFmpegJob.h. Its comment on the Preview option tells the reader to see engine/Previewer.h for the preview window. Both paths become stale once FFmpegJob.h lives under engine/job and Previewer.h under engine/video. A stale include breaks the build outright. A stale comment only misleads the reader, but it is just as wrong. So I update the include to engine/job/FFmpegJob.h and the comment to engine/video/Previewer.h. Nothing else about the option text or the ChunkWorkers setting changes.

Keeping the directory prefix in the include fits the style of the neighbouring includes like decode/FFDecode.h and medialib/MediaStream.h. Adding include directories and shortening the names would hide where things live. The same rename has to reach the preview window widget and the engine tests, which include these headers too. The new job sources also use the new path. I still need a full-tree search for any leftover engine/FFmpegJob.h or engine/Previewer.h, including in the build lists. The test here is simply that everything compiles and the existing tests still pass.